When number lines are packed a few pixels apart, the drawing is fast only if every colour and line kind is named explicitly. If any is left unnamed, each line is drawn in place, one by one, which is much slower for dense grids. Left-unnamed settings should not cost this: every line after the first should be just as cheap, with output identical to drawing each line tick by tick. The reach allowed for labels should also follow the labels actually printed, not a generous fixed length, so crowded grids don't overpay.

In `NumberLineRenderer::draw`, crowded lines are drawn once and copied only when `namesAllItsOwn` reports that the axis, ticks, both subdivision rows and the label colour are all named; otherwise `CopiesAlike::No` is used. The reason is in `line()`: a row's pen comes from ticks actually drawn, so when the window shows none of a row, the pen left for an unnamed colour or kind afterwards depends on where the window falls. Different lines then inherit different state, and a copy would not match.

I want to remove that dependence rather than work around it. If `line()` calls `setPen(row.stroke)` for every row that passes the `n < 2 || row.count < 2` check, before stepping over its ticks, then the state a row leaves no longer depends on the window. The rows skipped by that check are skipped for every line alike, so they don't matter. After the first line, every line starts from the same inherited state. Only the first line still depends on what was drawn before the grid. So the choice becomes three-way: `No` when not drawing by stamps or not crowded, `All` when everything is named, and `AfterTheFirst` otherwise, with the first line drawn in place and the rest copied. I need to check that `drawCopies` handles an `AfterTheFirst` mode and add it if it doesn't. The comment above `crowded` should describe the new rule.

While here, the label reach uses `24 + dbcsLength(labelUnit)` characters, which is a blanket guess and inflates the reach of every crowded line. The labels run evenly from `labelStart` to `labelStart + (n - 1) * labelStep`, so the longest one is at one of the two ends. I'll take `numberLabelChars(v, labelScale, labelPlusSign).high` for both ends. I'll add the unit's length except when the value is zero, on the assumption that a zero label is printed without its unit; that needs confirming against the label drawing. I'll keep a floor of 1 and compute in `i64` so large starts or steps don't overflow.

The existing test that compares copied lines against each line drawn tick by tick in place is the right guard. Its comment should say that copying now happens after the first line when something is unnamed. It should also randomise `sub1Length`, plus `sub2Count`, `sub2Length` and `sub2`, so both subdivision rows are exercised, including rows the window cuts away entirely and negative lengths. Those are the cases where a skipped `setPen` would show up as a mismatch.